Hourly energy records published over MQTT to ".../energy_hour" give only a local date and hour. Around daylight-saving changes the same local hour can occur twice, or not at all, so consumers cannot place a record in absolute time. Each record should also carry the UTC offset in effect for that hour.

Right now onEnergyHour takes a QDate, an hour and the watt-hours, and the hour is local clock time. When clocks fall back, two different hours share one date and hour, and a subscriber that turns them into timestamps either merges them or guesses which is which. Deriving the offset on the receiving side means guessing the publisher's time zone. The ledger, or whatever calls this, knows the offset that applied when the hour was recorded, so I pass it through as utcOffsetSeconds. It sits next to the date and hour, and the call stays a plain value call. I choose this over switching to a UTC QDateTime because local date and hour stay easy to read for anyone charting by day.

Every caller of onEnergyHour needs updating, and so does the payload builder for the energy_hour message, which has to include the offset. Queued records should probably keep the offset too, so that a record sent after a reconnect still carries the right one. Tests should send the repeated hour at the autumn change with two different offsets and check that both payloads differ in the offset field. They should also check that negative offsets and zero come through unchanged.